The fuzz target for the store's text reader checks only that whatever the strict reader accepts survives a save and reload unchanged. Nothing fuzzes the lenient file loader that passes over bad lines. We want the fuzzer also to confirm that, on any input the strict reader accepts, the lenient loader yields exactly the same pairs. That way the lenient path can never silently drop or alter good data.

Right now the target turns the raw fuzz bytes into a QString with QString::fromUtf8, hands that to KeyValueStore::LoadText, returns early if a RuntimeError is thrown, and otherwise saves and reloads to test the round trip. LoadFileSkippingBadLines is never exercised. I want the same input to go through both readers. The lenient one reads from a file, so I write the raw bytes to `first` with TextFile::save and load them. A RuntimeError from the lenient load gets swallowed, since refusing the whole file should only happen when the layout version is foreign. For the strict side I decode with TextFile::decode rather than fromUtf8. That way both readers see the same decoding, and any difference I catch comes from line handling, not from how bytes become text.

Once the strict load succeeds, I compare ListAll() on the two stores and abort with a message if they differ. A clean input has no bad lines to skip, so the two must match exactly. The round trip reuses `first` afterwards, and overwriting that file is fine.